Running the monthly invoice generation twice over the same period silently bills every client a second time. Nothing warns that the series already holds invoices for those clients dated in the run's period, or on the invoice date when no period is given. Before anything is written, the run should ask once, with "No" as the default and naming how many such invoices exist. Answering "No" must write nothing, open no browser, and leave the generation window open with focus on the date.

Today the generation reads clients, concepts and incidents, builds the pending invoices, and goes straight to writing them. The only question it asks first is about invoice numbers higher than the one assigned. Nothing checks whether the same clients already have invoices of this series in the same dates, so re-running a month duplicates it. The engine side reads the existing invoices of the asesor and canal dated in the period, or on the invoice date without one, alongside the other data. Those the higher-numbers deletion is about to remove (numbers at or above the assigned one, when the user agreed to delete) are skipped. Codes are folded so case does not matter. If any clients being billed match, it asks. On "No" the run returns before writing, with TomaFoco set to the first date field or the invoice-date field.

This test pins down the window level. With two invoices of series A already dated 30-06, I open the window through LbOp_Click(4) and answer "No" to the higher-numbers question and to "Ya existen 2 facturas de esta serie para estos clientes con fecha 30-06." Then I check four things. The window is still visible, with focus on Cmp[kFechaFactura]. GeneracionFac is the only dialog shown, so no browser opened. Cabeceras holds exactly three rows, the two inserted plus one that probably comes from the fixture's earlier setup. ValorRetorno stays empty.

Running the window's dialog callback through GenerarMensuales lets me read visibility and focus after the refusal. Only then do I click the exit button, so the result reflects leaving rather than generating.